Parts of the model builder header, its implementation, the loader and the light-kind tests are wrapped inconsistently. Some declarations and calls run well past the project's line width. Others are broken early where they would fit on one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay readable, reviews don't trip over layout noise, and an automated format check passes on them.

In the `ModelBuilder` header, several declarations sit on single long lines: `Input` with its `left_margin = 0` default, `Reshape` with channels, height and width, and the inline `Common(Function&)` accessor with its `reinterpret_cast` body. `Scale` is broken in a place that leaves its first line too long. The matching definitions in the source file have the same problem. So do a few spots in the loader, such as the `header_of` lambda, the `LastUses` call and the ternary in `AllocateArea`, and the case table in the light-kind tests. The loader also has two lines, the `capacity` computation and the `total_length` assignment, that are split although they fit within the width. Everything points to code written against a wider limit, or by hand, and never passed through the formatter.

I will run the project's formatter over the affected files rather than rewrap by hand. That wraps the header declarations and their out-of-line definitions by the same rules, though `Reshape` breaks after `height` in the header and after `channels` in the source, and it also joins lines that were split needlessly, which hand edits tend to miss. Only whitespace and line breaks may change. The default arguments `left_margin = 0` and `relu_multiplier = 1.0f` and all comments must survive exactly as they are. The `const` overload of `Common` is already wrapped and should stay as it is.

No behaviour changes, so no new test is needed. The build has to compile cleanly, and the existing simulator tests, including the `LightKindCases` table whose lambdas get reflowed, should still pass. A formatter run in check mode reporting nothing for these files would pin down that the layout now matches.